The benchmark's default window line is built by hand, one field at a time, from the default input conditions. This duplicates the mapping the application uses to turn those conditions into a line, with each field's units, so the two can drift apart. The benchmark should measure exactly the line the application builds from its default fields, and should follow any future change to that mapping.

Today WindowDefaultsLine reads the default field texts into a TInputConditions, then fills a TLine field by field. It sets the wire's diameter, initial temperature and speed, the material's density, specific heat and conductivity, and one convective zone named "zone 1" from the length, heat transfer coefficient and outer temperature. Last come the solver's layers, copied as is, and increment; every other value is converted with QuantityIn and an explicit unit. The application probably does this same mapping in its own code, so the benchmark keeps a second copy of the units and the zone layout. If that mapping gains a field or changes a unit, the benchmark quietly times a different line from the one users run.

I'll include line/ClassicLine.h and return LineOfConditions(c, TScheme::Accurate) in place of the hand-built body. I pass the Accurate scheme because the benchmark marches the accurate grid, and the driver records results under TScheme::Accurate. I still need to check that LineOfConditions sets everything the old body set, including the single convective zone, the layers and the increment. Otherwise the benchmark's workload shifts. A useful test compares a line built from the default conditions against the expected diameter, zone count and solver layers, so the benchmark's input stays the same.